Custom cursors on the X11 backend lose their colours. Any picture an application supplies is reduced to black, white and transparent, and partial alpha is dropped. Custom cursors should keep their full colour and translucency wherever the X server can show them, and still work on servers that cannot.

Today SetCursor in the windows file turns a custom CursorImage into two bitmaps. Pixels with alpha below 128 are skipped. A luminance test then sorts the rest into black or white, and XCreatePixmapCursor builds the cursor from that. Colour and partial alpha are discarded before they ever reach the server. The fix I plan is a cursor made with the RENDER extension, which can show ARGB pictures. I will probe RENDER once in the constructor, next to XFixes and RandR, and cache the answer in a hasRender_ flag. I will also move the cursor code out of the windows file into its own x11_cursor.cpp. There it splits into CreateArgbCursor and CreateBitmapCursor. The bitmap path stays as the fallback for servers without RENDER.

The windows file stops including cursorfont.h, so the font-cursor table probably has to come along into the new file. The test should pin down the shown pixels through XFixesGetCursorImage. Opaque red must come back as 0xFFFF0000. Half-transparent green 0x8000FF00 must read back premultiplied, as 0x80008000, so the ARGB path has to premultiply its input. A clear pixel must come back with zero alpha. The test should also check the hotspot, that IBeam replaces the custom cursor, and that a custom cursor with no pixels falls back to a shape.